The About dialog reports the radio model and frequency range from the global settings, not from the codeplug that is actually open. When a document for a different model or range is loaded, About shows the wrong identity. It should describe the document in use.

Today CDlgAbout takes only the CSettings. It builds the model line from settings.ModelName and settings.FreqRange with " MHz" appended. Elsewhere the model, range, signal and firmware version are moving into a per-document identity that the radio data holds. The main frame and the status bar read it through m_data.Identity(), the model dialog takes it as a constructor argument, the dump code reads it through RadioData().Identity(), and settings only remember the last model via RememberModel. Once that happens, reading the model fields from settings in About is stale at best.

I will pass a const CDocumentIdentity& into the constructor beside the settings and use document.modelName and document.freqRange for the model line. The settings stay in use for the texts, the program version and ProgramDirectory(). The caller that opens About has to supply the open document's identity, probably from the main frame's data, and I still need to find that call site. A test should open a document whose model differs from the remembered one and check that About shows the document's model and range.